Results can only be saved in the program's own formats. Users want to export measured frequency responses to formats other tools read (FRD, REW text), write impulse responses and FIR taps as WAV, and turn coefficient files into C headers, including CMSIS-DSP biquad order. They also want a coherence trace over the transfer display. Today these steps need hand conversion.

The command ID table holds the save commands: ID_SAVE_RESULT, ID_SAVE_RESULT_TB and ID_SAVE_IMPULSE_COEF. There is nothing for exporting to other programs, and nothing for showing coherence. I'm adding six export IDs, for FRD, REW, impulse WAV, FIR WAV, C header and CMSIS header, plus ID_VIEW_COHERENCE. They take the values 32981 to 32987, next to the save group. I'm not reusing ID_SAVE_RESULT with a file-type filter. The exports need different enable rules, so separate IDs are the simpler fit. The response exports depend on what kind of result the document holds. The file-based FIR and header exports are always enabled. Coherence is a check item, enabled only when a transfer result carries coherence data.

Several other places need updating too: the menu text under an "エクスポート" submenu, status prompts, the kind rules, GetCommandState and IsCheckCommand. The new values must not collide with existing IDs, and that probably needs checking across the whole table. Tests should pin down a few things: the menu labels, that the submenu exists, and the enable rules. Coherence should be disabled when no averaging pass has left coherence data.